The test helper that polls a node waits a fixed 20 seconds of real time before giving up. Some tests need a different wait. An example is a test that checks that something does not happen within a short window. It should not have to sit out the full 20 seconds. Callers should be able to pick the time limit while keeping 20 seconds as the default.

Right now poll_node in the test fixture computes its deadline as steady_clock::now() plus a hard-coded twenty seconds. It then loops calling node.poll() and the optional `each` callback until `done` holds or the deadline passes. Any test that wants a shorter window, or probably a longer one, has to copy the loop or accept the fixed value. The slow case is a negative check, where `done` never becomes true and the test always waits the whole limit. I'll add a trailing std::chrono::milliseconds parameter that defaults to twenty seconds. Existing callers then keep their exact behaviour without edits. A separate overload or a fixture member would be clumsier than one defaulted argument. A new caller that wants to set the limit must also pass `each`, even if only as an empty function.

The comment above the helper needs updating to say the 20 s is only the default. If a caller passes a zero or negative limit, the loop body never runs. That is probably fine, but it is worth knowing. A test that uses the new argument should pin two things. A short limit should make poll_node return false quickly when the condition never holds. The default should still allow conditions that become true within twenty seconds.